The fake portal serves small result and company pages, while the real portal sends result pages of about 130 KiB and company pages of 3–8 KiB. Tests therefore never exercise realistic body sizes. I want an opt-in way, from the command line, to have the portal send pages at the real sizes.

Today PageFor returns a PortalPage holding only a status and HTML. The serving code encodes that HTML to GBK and applies the faults and pacing in PortalOptions, so every body is as small as the generator makes it. Transfer-size behaviour, such as pieces, drip and delays over a large result list, probably goes untested. The fix is padding with markup the program ignores, so the extracted data stays the same. The padding has to be opt-in, so PortalOptions gets a boolean next to the other knobs, defaulting to false, and the header comment now covers page sizes too.

Padding needs to know which kind of page it is padding. So PortalPage should carry a kind: result list, company, or other, defaulting to other. PageFor tags each found page, and the server calls PadToRealSize with the kind and the path. I pad before GBK encoding so the match-based faults, such as empty, still apply to the final body. A test should check that parsed results are the same with and without padding, and that sizes land near the targets.